Every program that runs on the offscreen Qt platform keeps its own copy of the filter that drops the "This plugin does not support raise()" notice. The copies have drifted apart in behaviour. One shared, consistent way to silence that notice is wanted, so the benchmark and host programs stop duplicating and diverging.

This benchmark installs its own quietRaiseNotice handler. It prints every message except the raise() notice straight to stderr with fprintf, and it aborts on QtFatalMsg. The host's main does it differently: it keeps the previous handler in standardHandler and passes everything else on to it. A second benchmark carries a byte-for-byte copy of the fprintf version. Three handlers for one notice is the problem, and the fprintf copies also bypass Qt's default formatting. I'm moving the filter into a forms/OffscreenNotices header that exposes QuietOffscreenNotices(). Each program calls it after QApplication is constructed, in the same spot as before. The now-unused handler goes away from the anonymous namespace.

The behaviour I'd rather have matches the host: chain to the previously installed handler, not fprintf, so message formatting and fatal handling stay Qt's own. The new helper's body still needs checking for that. A test should confirm that the exact raise() text is swallowed, that other warnings still reach the prior handler, and that a fatal message still terminates.